The fuzz target for the /metrics reader only covers the page parser and the serving figures. The output of the script that fetches that page on a server is never fuzzed, yet it is just as untrusted. It needs the same coverage so bad output cannot crash the server watcher.

Today the target feeds arbitrary bytes to the Prometheus text reader and the vLLM figures, then checks bounds, names and finite figures. The page reaches us wrapped in the output of a probe script that runs on the server. The watch commands model_metrics and watch_server read from that output, and a watching page runs watch_server every tick. So the code that cuts the page out of the probe output sees hostile bytes too, and nothing fuzzes it. I'll reuse the same input as the probe output rather than write a separate target. That shares the corpus, which already holds realistic /metrics pages.

I pass parse_metrics_probe a fixed container name and a marker-like string, "__MS0123456789abcdef__". Probably the parser delimits on such a marker, so the corpus and mutations can learn to form it. A failed parse is fine. The fuzzer only has to rule out crashes and wrong slicing. When the parse succeeds, the property to pin down is that the page is no longer than the output and occurs within it. In other words, the parser returns a substring and never builds bytes of its own. The target also needs the metrics_probe header and std::string.